The kind of a spread is held today as a bare card count. `NombreDeCartes` is a plain 4 or 12, and any other number can slip in, such as a saved record of five cards. The lesson positions and print plans are also keyed by that raw number. I want the spread kind to be a closed set that the code names, cross and wheel, plus a "none" state, instead of an integer. That way an impossible count cannot be stored by mistake, and the code says what it means. The tests should state kinds by name too.

Right now the lesson window fixture sets `session.TirageCourant.NombreDeCartes` straight from a qint16 count, 4 or 12. The position helpers `PositionCours` and `NotePositionCours` also take that count as the spread key. The lesson tests mirror this with literals like 4 and 12. In other places a value such as 7 is pushed in on purpose to check that an unknown kind is laid out as the cross. The cause of the problem is that the field and the helpers accept any integer, so "kind of spread" and "number of cards" are mixed up.

Since the tirage field and the helper signatures are becoming a `SorteTirage` enum, this test file has to follow. Where a test states a kind directly, it now says `SorteTirage::Croix` or `SorteTirage::Roue`. That covers the hook test and the position checks for exercise four and for the wheel. The `Ouvre(cartes, onglet)` helper still takes a count, because its callers read naturally with 12 or 4. I convert that count with a conversion function, `SorteDesCartes`, rather than casting. I could turn every `Ouvre` call into an enum instead, but that would spread noise through many tests for no gain. Other test helpers take the same approach, for example `PrendTirage` and the caption table.

Edge cases are unchanged in meaning, but the tests should keep pinning them down. The wheel still falls back when a remembered position lies beyond its three exercises. Exercises and corrections are still remembered apart. In the table tests, an unknown kind, now `SorteTirage::Aucune` instead of 7, is still laid out as the cross. The test comparisons also need the enum to be comparable and printable under `EXPECT_EQ`, which is worth a look.